findText is hot: the page scanners call it once per entry, and each call pays memmem's set-up cost even though the markers are short and begin with a byte that is rare on a page. I want marker lookup to be cheaper while returning exactly the same offsets and kNotFound results.

Today findText rejects a null page, an empty marker, a start at or past len, and a remaining span shorter than the marker. It then hands the rest to memmem and converts the hit into an offset from page. That is correct, but memmem's preparation is repeated for every entry the scanners look up. Our markers start with bytes such as '<', 'n' or 'v', so jumping between candidate first bytes with memchr is cheaper. Each candidate is then confirmed with a memcmp of the remaining n - 1 bytes. I prefer this to a byte-by-byte loop or std::search because memchr is usually well optimised, and the worst case is still bounded by n times the page length.

The edge checks stay as they are, and they make last = page + len - n valid. Passing last - p + 1 to memchr keeps every candidate inside the page. When memchr returns null the result is kNotFound, and a failed compare advances p by one. A test should check hits at the very last possible start, at from itself, a first byte that repeats before the real match, and no match. The realm-listing test, including its empty-page and no-page cases, probably exercises the scanners from end to end.